Two test helpers each carry their own copy of the code that reads a width/height/RGB reference picture from fixture bytes. The copies differ slightly in how they check the data size. The reference format should be parsed in one place, so the tests stay consistent and a fix lands everywhere.

Today ExpectedPicture in this header reads a fixture, checks for at least four bytes, takes the width and height as two little-endian bytes each, requires the size to be exactly 4 + 3·width·height, and fills a Format_RGB32 QImage pixel by pixel. ExpectedImage in another test file does the same for ".expected" files. It folds the size checks into one condition, so it builds its pointer before the less-than-four test, though the size is only computed once that test has failed. That works, but it is a second copy to keep in step. I will move the parsing into one inline RgbPicture(QByteArray) in a shared test header, next to PictureErrorOf, and have both callers pass their bytes to it. This header has to see that declaration, so I still need to check its includes.

I considered having one caller call the other. I decided against it because they find their files differently, one through FixtureBytes and one through FileBytes and MoreFixture, so only the byte-level parsing is truly shared. Edge cases a test should pin down are: fewer than four bytes gives a null image, a size mismatch gives a null image, and a valid file gives exact RGB values at each position.